The simulator fault tests repeat themselves, and the duplication makes them harder to maintain. The block-cut and block-overclaim checks are two near-identical tests, and only the cut test checks that text replies still work afterwards. There is also a standalone garbage test that the --fault-on test already covers. The drop-mid-reply test writes out the VXI-11 device_write and device_read RPC encoding by hand, while the VXI-11 suite has its own private copy of that logic. I want the two block faults handled in one table-driven test that also checks the connection survives. I want the VXI-11 write/read plumbing shared rather than copied, and the redundant test folded away.

The block-fault tests are SimFaults.BlockCutSendsOnlyTheFirstBytesOfTheBlock and SimFaults.BlockOverclaimDeclaresMoreThanItSends. Each starts a SimProcess with one flag, sends ":TEST:BLOCK? 5000", and compares ReadFor(500) to an expected string. For the cut it is Block(5000) truncated to 6 + 100 bytes. For the overclaim it is "#45050" followed by TestBlockData(5000) and a newline. Only the cut test goes on to send *OPC? and expect "1\n". So nothing checks that an overclaimed block leaves the connection usable, which is the more interesting case, because the client has been told 50 more bytes are coming.

I'll merge the two into one loop over pairs of argument vector and expected reply. Each iteration builds its own SimProcess, so the cases stay isolated. Both cases then get the *OPC? follow-up. Failures are tagged with fault[0] so the output shows which flag failed. A loop over a braced list of std::pair with structured bindings keeps the cases side by side without setting up a parameterised fixture for two entries. ASSERT_TRUE inside the loop returns from the whole test, which is acceptable here because a sim that fails to start is fatal anyway.

GarbageReplacesTheReply starts the sim with --garbage and checks that *IDN? comes back as kGarbageReply. The FaultOnLimitsTheFaultsToOneQuery test already exercises --garbage and ends by reading kGarbageReply for the targeted query, so the standalone test adds little. I'll drop it and put a one-line comment above the --fault-on test saying it covers garbage replacement scoped to one query.

The drop-mid-reply test builds the DeviceWriteParms and DeviceReadParms by hand, calls RpcClient::Call twice, and decodes a DeviceReadResp with an XdrReader. The SimVxi11 fixture has protected Write and Read helpers doing the same thing, but they are trapped in that fixture and Read keeps its results buffer in a member. I'll lift them into the shared test helpers next to CreateLink, as free functions Vxi11Write and Vxi11Read. They return error -1 when no reply arrives. Read copies the payload into the caller's std::string. Because resp.data is a view into a buffer local to the helper, I'll clear it before returning so no caller can touch a dangling view, and read the payload only from the string. Vxi11Read also clears the string first, so a failed call leaves no stale data. The fixture then calls the shared helpers, and its private buffer member goes away.

With the helpers in place, the drop test asserts that the write's error is 0 and reads up to 1000 bytes. It asserts the read's error is 0, which it did not check before: the old code only decoded. It then compares the string with the first half of the IDN reply, checks that kVxi11ReasonEnd is absent from reason, and still expects PeerClosed within 2000. The local rpc namespace alias goes, so the two remaining references are written as visa::rpc::DeviceReadResp and visa::rpc::kVxi11ReasonEnd. In the helper source file, CreateLink's local alias also has to go, and the file probably needs a file-level rpc alias instead; I still need to look at that.

The tests should pin down several things. The cut reply is exactly the first 106 bytes of the block. The overclaim reply carries the inflated 5050 header with the real 5000 bytes. After either fault, *OPC? still yields "1\n". Over VXI-11, a dropped reply arrives half-length without END, and then the peer closes.